The time zone picture in the ISD setup can cut off its own labels. The zone numbers under the bands and the caption above them get fixed pixel room, while their text grows with the picture's height. A tall picture or a larger system font pushes them past their room, and "-12" and "+12" at the edges can be clipped. The picture should fit its text at any font or size, with the outer numbers shown in full and enough height left for the bands to read.

Right now paintEvent draws the bands inside the widget's rect with fixed margins: 4 pixels on each side, 20 on top for the caption and 22 at the bottom for the zone numbers. It then sets the painter's font to a pixel size of area.height() / 9, but never less than 9. Each number goes in a box 40 wide and 18 high, centred under its band and starting 2 pixels below the bands. The minimum height is a flat 140. So the text size follows the widget's height, but the room for the text does not. A tall widget gets glyphs taller than the 18-pixel box. The outermost numbers are centred on bands that end 4 pixels from the edge, so half of "+12" or "-12" can fall outside the widget.

I'd rather measure from the text than keep tuning constants. I'll drop the height-scaled font and use the widget's own font. One text row is the font's height plus 4 pixels. The side margin is half the advance of "+12" plus 2, so a number centred under the outermost band still fits. The bands sit one row below the top and one row above the bottom, and each number gets a box one row high and two margins wide. The minimum height becomes two rows plus a fixed floor for the bands, so the bands cannot collapse when the font is large. Probably the caption drawing uses the same row, so it needs a check that it still fits.

A test should set a large font and check that the minimum height grows with it. It should also check that the label boxes for zones -12 and +12 stay inside the widget's rect.